Answer sheets printed for a class list come out anonymous. Each printed paper and its sheet should carry that student's name and number, and the sheet should drop the student-number grid, because the code already identifies the student. This saves students filling in numbers and avoids misreads.

Today the ScanModule overrides of printAnswerSheets and renderSheetsToPdf forward only the state, surface, areaMm, papers, studentDigits, withPapers, device, layout and progress to the velmora functions. Nothing about which student a paper belongs to can cross the ScanLayer boundary. Since the class list lives on the app side and the drawing lives behind the module interface, I have to thread a list of ClassStudent, one per paper, through every layer. That means the SheetDrawing::draw signature, the ScanLayer virtuals and this module's overrides. Inside printAnswerSheets, each Paper then picks its student by index.

Changing the virtual signatures changes the module ABI, so ScanLayer::kVersion goes from 3 to 4. That way a module from an older build is refused rather than called. I give the new parameter an empty default so existing callers keep the anonymous behaviour. With students.value(i), a short or empty list quietly yields no student for the remaining papers.

In the scan generator, a named student should get zero grid digits, and the layout must use the same count. A test should pin down that a generated sheet for a named student reads back with that student's number and no grid.